When a download is split across several connections, the observer hears too little about what the file already holds. On start it learns only how many leading bytes were kept, not the pieces kept further on. During a parallel download it hears nothing between finished pieces. It also cannot tell whether bytes may lie beyond the reported ranges. A crash or retry therefore loses written work, or trusts the tail wrongly. Observers should learn the kept ranges on start, get regular updates while connections write in parallel, and be told whether the reported ranges are all of it.

Today `onStarted` passes only `resumedFrom`, `total` and the validators. Yet the answer it accepts may continue a piece table whose written ranges reach well past the contiguous prefix. Anything the observer saves for a later run therefore drops those pieces. `onWritten` fires only when `finishedPieces` changes. With several connections writing long pieces, the saved state can lag a long way behind the file. I add a `kept` vector to `onStarted`, taken from `table->writtenRanges()` when the answer is accepted and empty without a table. I also add a boolean `inPieces` to `onWritten`.

With `inPieces` set, connections wrote at several places, so bytes past the ranges may exist but not be counted. Without it, every byte after the ranges' end was written in order after them, which lets a single-stream consumer trust the tail. This is better than reporting on every tick: the extra reports stay rate-limited to about once a second, only while `parallel`, and only when the ranges actually differ from the last report. `Recorder` and every other implementer must take the new signatures. A test should check that kept ranges reach `onStarted`, that periodic reports arrive during parallel writing, and that the flag is false for a single stream.